The JRM priority reset page shows its warning hint as plain red text. Other service pages show hints with an icon in a panel tall enough to read. The warning should look like a proper warning, consistent with those pages, without the ad-hoc red styling.

Right now the TFrJRMPrio constructor creates FourthHintPanel1, sets the long German caption about resetting every JRM blind's priority (which also lifts wind and maintenance locks), and then forces the text red with setStyleSheet("color: red"). That is a one-off look. It may also override whatever colouring the panel applies itself, though I still need to check that. The panel has no image, and its height is left to layout, so a long caption could be squeezed.

TFourthHintPanel already carries an image through Options().SetPanelImage. So I set it to piWarning here, where the other hint pages I'm touching use piInformation. I give it a minimum height of 64 like them, and I drop the stylesheet rather than keep both. A quick visual check should confirm the warning icon shows, the full caption is readable and no red text remains.